The per-class report computes each class's feature figures (distinct features and total count) by training a separate classifier on every document of that class. When a cross-validation run has already cut and counted the whole corpus, this repeats the work for nothing. The report should take those figures from the validation's own counts when they exist. The fit report should also take its figures from there.

Today the per-class writer fills its figures lazily through classFeatures. That function builds a fresh ClassifierImpl and a feature extractor for one class and trains it on every document of that class. CrossValidation is being reworked: it extracts features once, numbers them per corpus, and keeps per-class counts over all documents. A rotation takes its test documents out of that table and puts them back afterwards. So once the rotations are done, the table holds exactly what a classifier trained on the whole class would hold.

I'll give writeReports an optional CrossValidation pointer that defaults to null. Callers without a validation, such as plain test runs, then keep working and still fall back to training. When a validation is given, I'll find the class index by matching the name against corpus.classes() and ask the validation for classFeatures(c). If the name isn't found, the figures are zero. The ClassFeatures struct moves into the validation header so both sides share it. Because the accessor is non-const, writeFitReport now takes a non-const reference. A test should check that the counted figures equal those of a classifier trained on each class.